The SDLAudioDriver test LoopingMusicIsRestartedUntilStopped is flaky. It requires looping music to report as playing after every frame's update. An end of the track can land just after an update, though, so one frame may briefly see silence. The test should accept that brief gap but still catch music that stays silent or fails to restart.

Right now the test plays "theme" with looping on and runs 900 frames. After each frame it counts how many times isMusicPlaying() returns false, and it expects that count to be zero. That assumes an end of the track only ever happens between an update and the next frame's restart. SDL_mixer finishes the track on its own audio thread, though. If the end falls just after an update, the check in that same frame sees silence, and the driver only restarts the music in the next update. So a single silent observation is legitimate timing, not a bug, and the zero-count assertion fails at random.

Allowing some total number of silent frames would be too loose, because a driver that restarts late every time could still pass. Instead I track the current run of consecutive silent frames and the longest run seen, and require the longest to be at most 1. That allows the race but catches any case where the music is not restarted by the following update. I need to include <algorithm> for std::max. The checks after stopMusic stay as they are.